The display charset tests build a peeled header by hand, supplying a header type, an envelope kind, the bytes and a length. The header peel is changing. It will read headers where they lie instead of rewriting them into little-endian in a copy, and it will record the byte order it finds. The hand-built header no longer matches what the peel produces. The tests should check the charset named behind a header exactly as the peel presents it, including for headers from big-endian machines. The body test should also still build its peeled body.

Right now each case in TheStructureInFrontNamesTheBodysCharacterSet carries a PeeledHeader::Type. The test finds the kind with envelopeAt, assembles a PeeledHeader from type, kind, bytes and size, and hands that to charsetBehind. This assumes the test knows how to fill in a peeled header. That held while a header was just a kind plus bytes the peel had already put into little-endian order. Alongside this, the peel starts working on a read-only ByteView. Callers such as factsOf and QueueStats::add tell a dead letter by `h.kind->strucId` being "DLH " and read integers in the header's own order. The Type field goes away, and the peeled body's rest becomes a view.

I could rebuild the struct by hand with the new fields, but then the big-endian cases would only check whatever order I typed in, not what the peel detects. So I'll prepend each header to a small body ("<order/>") and run peelHeaders with ReportMode::Detailed. In the callback I call charsetBehind on the header the peel reports. That way the detection of DLH versus RFH2 and of byte order is exercised the same way real messages go through it. The Type column goes from the cases.

`got` is only filled inside the callback, so I count the calls and ASSERT_EQ that exactly one header was seen. Otherwise a peel that finds nothing would compare a default DataCharset and fail with a confusing message, or with luck pass. Exactly one also rules out the body being taken for a second header. The cases to keep covering are: a little-endian and a big-endian dead letter (500/546 and 500/785); an MQRFH2 both ways (1141/273 and 37/273); and CCSID -2 and 0 in the DLH, which must fall back to the descriptor's charset.

In TheLineWriterTurnsEachByteIntoUtf8, PeeledBody's second member is now a view, so it takes `bytes.view()` rather than the MutableBytes. The conversion expectations there stay unchanged. Other tests that hand-build PeeledHeader or use MdField probably need the same treatment, and I should look for them.